Group headers that are marked to repeat on a new column or page are sometimes missing. If the page breaks while a group change is being printed, for example when an inner group's new header or the previous footers no longer fit, no header is repeated at all. The outer groups that carry on are then left without their heading on the new page. A repeated header should also bring back the headers of the open groups nested inside it. Reprinting must not disturb which groups are marked as changed, because the footers and headers still to come depend on those marks.

Today ReprintGroupHeaders returns at once if any group in FGroupList reports Broken(), on the assumption that a change is being printed. Otherwise it calls CheckReprint on each group in turn. At the first group that asks for a reprint it calls BreakGroupsAfter and PrintGroupHeaders. That has two faults. First, the Broken() marks are probably still set after DetectGroupBreaks even when no header or footer is being printed, so a stale mark can block a legitimate reprint. More importantly, during a real change it blocks the outer groups that are not changing, and those do need their headers on the new page. Second, the reprint rewrites the marks through BreakGroupsAfter. PrintGroupHeaders or PrintGroupFooters may still be looping over those marks when the page break happens.

I will track the change explicitly with a flag, FChangingGroups. PrintGroupHeaders and PrintGroupFooters set it for their duration with TRestore, so nesting and exceptions unwind correctly. While the flag is set, I find the first broken group and only consider the groups before it. The groups from that one on are being printed or closed anyway, so repeating their headers would duplicate them. Without a change in progress, every group is eligible. I snapshot every mark before calling CheckReprint and put it back with a TFinally, which needs the ScopeGuard include. Instead of BreakGroupsAfter plus PrintGroupHeaders, the first group that asks for a reprint prints its own header and the header of each group after it, up to the limit. That gives "it and every open group inside it" without touching the marks. The comment in the header file should say this.

Tests should cover the following cases. With nested groups where the outer one repeats, a page break caused by an inner group's new header prints the outer header first on the new page, then the inner one, each once. A reprint during detail printing also brings back the inner headers. Finally, the footers printed after a reprint must still be the right ones.